Several source files drift from the project's line-length and wrapping style. In this file, the buffer construction in readProblemFile runs past the column limit. The code needs reformatting to match the formatter's output so that later formatting-check runs and reviews show no noise. Behaviour must stay exactly the same.

In readProblemFile, the std::string text is built in one long expression. When file_size fails, it takes kMaxProblemBytes plus one. Otherwise it takes the file size, capped at kMaxProblemBytes, plus one. The fill character is '\0'. The conditional's second arm, aligned under the question mark, pushes the line past the column limit, so the formatter breaks it differently than it is written now. The other files touched at the same time are the same kind of rewrap: long Refusal messages, parameter lists and lambdas laid out the way the formatter wants them. So the cause here is layout, not logic.

I am only moving the arguments onto their own lines, indented under "std::string text(", with the closing "'\0');" on its own line. The ternary, the min, the cast and the plus one stay exactly as they are. The read, gcount resize and bad() check after it are not touched. No test changes. Running the formatter check over this file should now show no differences.